Lock rules that rely on a recursive mutex or a reader/writer mutex can only be written as comments today, such as "guarded by lock_", and the compiler's thread-safety analysis never checks them. Only plain exclusive mutexes are understood as capabilities. I want recursive and reader/writer locks to be first-class capabilities, so the fields they protect can be declared as guarded. A read under a shared hold should pass, and a write that lacks the exclusive hold should be flagged. Then the tracing code and other lock users get checked instead of trusted, and the comments stop drifting from the code.

Right now the annotation header wraps a plain mutex as a capability type with a scoped holder that can release early, plus a condition variable. The macro set covers exclusive acquire, release and try-acquire, excludes, assert and lock-returned, but no shared forms. There is no shared variant at all. The trace sink guards its appender list and time source with a raw std::recursive_mutex. The module front object guards its owned trace, file and console objects with a mutable std::shared_mutex: Trace takes it shared and the switches take it alone. In both places the guard relation is only a comment.

The reason is that the analysis does not see the standard types as capabilities, so TOVEK_GUARDED_BY naming one of them does nothing useful. For the reader/writer case the macro layer also lacks acquire_shared_capability, release_shared_capability and requires_shared_capability. So I am adding TOVEK_ACQUIRE_SHARED, TOVEK_RELEASE_SHARED and TOVEK_REQUIRES_SHARED next to the existing ones. The last one is there so a helper that only reads can demand either hold.

For the recursive lock I wrap std::recursive_mutex as a capability with Lock and Unlock, and add a scoped holder around it. One option is to swap it for the existing plain Mutex. That would mean proving the sink never re-enters, for example when an appender's write leads back into the sink, and I don't want to bet on that. Another option is to turn the analysis off on those members, but that throws away the checking I am after. The analysis doesn't model re-entry, so I annotate the type as an ordinary capability. Each holder acquires it once per scope, and re-entry only happens through calls the analysis cannot follow, so no false double-acquire warnings should appear. The header comment has to say this plainly.

The shared mutex wrapper gets Lock, Unlock, LockShared and UnlockShared, and there are two scoped holders: a writer that holds it alone and a reader that holds it shared. The reader's destructor is marked with the generic release. For a scoped capability that releases whatever mode it acquired, which is the usual pattern, and the body calls UnlockShared underneath. Unlike the plain MutexLock, these holders have no early release. They live from construction to destruction, which is all the trace code needs. Copying is deleted throughout. The header needs <shared_mutex> for the std::shared_mutex member; <mutex> already comes in.

Other code has to follow. The trace header drops its direct <mutex> and <shared_mutex> includes, pulls in the annotation header, and switches its members to the new types with TOVEK_GUARDED_BY on the guarded fields. The switch lock stays mutable, probably because const members like HasLogFile take it. Every place that used std::lock_guard, std::unique_lock or std::shared_lock on those members has to move to the new holders, and that still needs a full sweep. The USB driver and the GStreamer source are also gaining their own capability types for their locks, so the same macros have to serve them.

For tests, I want compile checks under clang with thread-safety warnings on. Reading a guarded field under the reader holder must be accepted. Writing one under the reader holder must be rejected. Touching one with no holder must be rejected. At runtime, a nested acquisition of the recursive wrapper from a called function must not deadlock. Two reader holders on the same shared mutex must be able to coexist. The header must also still build with non-clang compilers, where the macros are probably defined empty.